The design test suite has a check that each bound family has the expected number of rows. It is being dropped, probably because the family counts it compared against are going away. The remaining design tests should still build and pass, with nothing depending on the count check or its helper.

The test file has a helper, Count, that walks V3238Design().rows and tallies rows whose array matches a name. Its only caller is the test BoundFamiliesHaveTheirCounts. That test loops over V3238FamilyCounts() and checks each family's tally against the expected count. If the per-family count table is being retired or reworked elsewhere, this test stops compiling or stops meaning anything. So I am removing the test and its helper together rather than leaving an unused static function behind.

Find stays, because the alarm-output matrix tests below still look up rows by array and index. Those tests already pin down the structure more tightly: each bit of the source register that has a box is set exactly once, and each box sits on the row named by its condition, in the In1 column for the first input and the In2 column for the second. I still need to confirm that nothing else in the suite references Count or V3238FamilyCounts, and that the remaining tests still pass.